Session-table operations miss or corrupt sessions whose ID contains characters the JSON printer escapes, such as a double quote or a backslash. Updating the timer, deleting, adding a login and refreshing the level should all work on such an ID as on any other, and should leave the other sessions in the table as they were.

Today `session_rows::key(r)` returns the key text between its quotes, still in its escaped form, and `find` compares that with the raw ID. An ID like `7:a"b\c` is stored as `"7:a\"b\\c"`, so it never matches. `rebuild` has the same fault: it matches `add_id` against those escaped texts and, when nothing matches, writes `add_id` unescaped between quotes. That breaks the JSON, or adds a second entry next to the existing one. The fix is to compare printed forms. I will add a static `key_text(id)` that escapes the ID with `json_append_string_exact`, quotes included. Then `key(r)` returns the whole key span with its quotes, and `find` and `rebuild` take that text. Comparing printed texts avoids unescaping every key on each lookup, and equal printed keys mean equal IDs. If the ID is not UTF-8, `key_text` returns "", which matches no key, since every key has its quotes. A non-empty `add_key` is now appended as it is. Callers, probably in `remove_sessions` and the public session functions, still need checking so they pass `key_text` and not raw IDs.

The test should start from a table holding the odd ID and one other session. It should update the timer and check the read-back, delete the odd session and check that only the other remains, and re-add it with `session_login_add` and compare the exact printed table. Last, it should refresh the level and check `lasttime`.